A SEGREL byte met as an operand in dump mode has its own node kind, separate from the "bad operand" kind. Every place that handles bad operands must remember to list it too. It is really a bad operand with extra dump data. It should be handled as one, so those places cannot miss it, while dump output stays the same.

At present `node_kind::SEGREL` sits next to `BAD` in the enum, and the two are treated the same nearly everywhere. `evaluate` fails on both with the same case. `read_expression` checks both when it sets `first_bad`. Only two places tell them apart. The dumper prints the flag byte as "SEGREL (dst/src, n)", and the reader starts the single child at depth 0 instead of `depth + 1`. A separate kind means every switch or condition about bad operands has to name both kinds, and missing one is easy. I want a SEGREL operand to be `BAD` with a `segrel` flag, stored next to `has_word`, with `number` still holding the flag byte. That fits better than adding a fourth kind or tweaking each call site.

Then `evaluate` needs only its `BAD` case. `read_node` sets `segrel` in DUMP mode. `read_expression` tests the flag when it picks the child depth. The dumper checks `segrel` first inside its `BAD` branch. Any other switch over `node_kind` probably still names `SEGREL` and needs a look. Tests should pin down three things: the SEGREL dump text stays the same, the child is still shown at depth 0, and `first_bad` and evaluation failure still point at the SEGREL node.